The "Load" and "LoadChoice" scenarios in the database-failure test each spell out the same dozen-line setup. It creates a tray project and saves it as "Проба", answers the save and close prompts, closes the window, opens the load dialog and picks the tray project type. The only difference is the comment typed at save time. The copies can drift apart, and any further load scenario would need a third copy. I want that setup written once and shared, so each scenario states only what makes it different. The scenarios should behave exactly as they do now.

Today both commands in `DatabaseFailureTest::command` build their setup lambda inline. The sequence is the same in each. It calls `newTrayProject()` and clicks `cmdSave` while expecting "Проект успешно сохранен!". It calls `test::typeAndSave` with the name "Проба". It expects the save question and answers Cancel, then expects the close question. It asserts `tray()` is non-null, closes its sub-window, triggers the "LoadProject" menu item, asserts the load dialog exists and selects "Лоток" in `cboTypeProj`. "Load" calls `typeAndSave` with the name only and then also selects "Проба" in `cboNameLoad`. "LoadChoice" passes the comment "Первый этаж" and stops after choosing the type, because its check step looks at the names combo itself.

The cause is plain duplication. The only thing that varies is the comment, so I'll pull the shared steps into a member function next to `command`, called `savedProjectInLoadDialog`, taking the comment as a `QString`. A member function fits better than a free function or a lambda stored somewhere. It needs `tray()`, `msgs` and `newTrayProject()` from the fixture, the same way the sibling helper just above it already reaches into `tray()`. Passing the comment as a parameter is simpler than two thin wrappers or a bool, and the call sites read clearly.

The subtle point is "Load", which currently calls `typeAndSave` with only the name. For the helper I need one call shape, so "Load" will pass `QString()`. That keeps behaviour the same only if `typeAndSave` defaults its comment to an empty `QString` and treats empty as "leave the dialog's own comment". That is probably how it works, but I still need to look at its declaration and body before relying on it. If it defaulted to something else, I'd have to mirror that default instead. I'll record the convention in the helper's comment: an empty comment means the dialog keeps its own.

Fatal-failure propagation matters because the helper uses `ASSERT_*`, which only returns from the helper itself. In "Load", steps follow the call, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on and touch `cboNameLoad` on a null dialog. In "LoadChoice" the helper call is the whole lambda, so nothing follows it and a bare call is enough. The fatal failure still marks the test as failed. Inside the helper, `newTrayProject()` and `typeAndSave` stay wrapped as they are now, and the `ASSERT_NE` checks on `tray()` and `loadDialog()` stay ahead of the dereferences.

The order of `msgs->expect` calls must stay exactly as it is. The message stub probably matches expectations in sequence, so the helper keeps the current order of saving, answering the prompts and closing. The "Load" check lambda and the "LoadChoice" check lambda don't change. Nothing outside this class should need to change.

No new test is needed, since this is a refactor of test code. The existing parameterised runs of "Load" and "LoadChoice" must still pass for every failure parameter. "LoadChoice" must still see the comment "Первый этаж" when the saved project is picked. "Load" must still end up with the project loaded and the dialog closed. If "Load" starts showing a different comment, or an expectation goes unmet, that points to the empty-comment assumption about `typeAndSave`.